Name comparisons for tables, columns and connection-string keys currently depend on the POSIX-only `<strings.h>` and `strcasecmp`. That keeps the code from building on compilers without that header, such as MSVC. The matching must stay case-insensitive for ASCII letters and work everywhere.

Today `DatosConexion::valor`, `fijar` and `sinClave` match keys with `strcasecmp` from `<strings.h>`. The schema code does the same in `Tabla::indice` and `tabla()`. That header is POSIX, so these files do not build on platforms that lack it. I could reach for `_stricmp` behind `#ifdef`s, but that scatters platform branches across several call sites. Instead I'll add one portable helper, `mismoNombre`, declared in the shared header with a comment saying names compare without regard to ASCII case. I'll define it next to the schema code using `std::equal` over both full ranges with `std::tolower`. Each char is cast to `unsigned char` first, which avoids undefined behaviour on negative values.

The four-iterator `std::equal` returns false on a length mismatch, so prefixes like "pass" against "password" don't match. The connection file already includes `<cctype>`; the schema file needs it added. A test should pin down mixed-case equality, unequal lengths and empty strings. It should also check that `sinClave` drops "PASSWORD".